The data-folder lookup has two public overloads: one takes an arbitrary bin folder and relative way, and the other wraps it with the configured values. Only the configured behaviour is needed. The lookup should be a single parameterless call that always uses the running program's folder and the build's configured way, leaving a smaller interface to maintain.

Today DatenOrdner(bin, datenweg) builds the candidates bin + "/" + datenweg and bin + "/data", then passes them through Bereinigt. The parameterless DatenOrdner() only forwards ProgrammOrdner() and QStringLiteral(DOZO_DATENWEG) to it. The two-argument form makes it look as if callers might choose their own folders, but the header comment already describes the running program's configuration. Probably the only reason it exists is to make testing easier.

I am folding it into DatenOrdner(). The new version takes bin from ProgrammOrdner() and joins the macro by string-literal concatenation, "/" DOZO_DATENWEG. That keeps the result unchanged as long as DOZO_DATENWEG expands to a narrow string literal, which the concatenation now requires. I am rewriting the header comment to describe the lookup without the parameters. Any caller or test that uses the two-argument overload still needs a look and must move to the parameterless call or be dropped. A test should check that DatenOrdner() still yields the configured data folder before the data folder beside the executable, after Bereinigt has cleaned them.